The request structure that the dialogue and the command line both fill still stores the computation as a bare boolean for the curvature term and a raw integer for the stretch. Those values only make sense through enum values kept elsewhere. The run is being split into an engine that takes sources and a sink, so the request should name the term and stretch in that engine's own vocabulary. The dialogue should also be able to supply the DEM's dimensions and the results' name and format at the right moment inside the one run sequence, instead of opening the DEM itself beforehand.

Right now Requete carries `terme_courbure` as a bool and `etirement` as an int that the run casts to the core's Etirement. The command line writes 0, 1 or 2 by hand in lit_etirement. The magic numbers only line up by convention. Once the engine in src/moteur/ defines its own Terme and Etirement, keeping ints here means another cast and another chance to drift. So I include the engine header and type the fields as `tavelkorn::Terme` and `tavelkorn::Etirement`, with defaults TERME_CLASSIQUE and ETIRE_DEMI to match the old false and 0. `rang` stays a double at 100. The CLI then assigns ETIRE_DEMI, ETIRE_PLEIN and ETIRE_RANG, and maps "curvature" to TERME_COURBURE.

The other need is the dialogue's flow. Before, the dialogue could open the native DEM and ouvre_source skipped it when a global `source` was already set. Now execute always opens the DEM itself. So I add two callbacks next to avant_lecture, demande_norm and fin. `dimensions(Requete&)` runs once the native DEM is open, to read or ask for its dimensions and show them. ouvre_source calls it instead of opening the descriptor and calling lit_dimensions. `resultats(Requete&)` fills in the results' name and format once the dimensions are known. Both stay null on the command line, and the header comment and execute's description should say so.

The reports, the GDAL module and main change with this. The reports take the engine header and its Bilan and Etirage types, and the GDAL module takes the engine header and its Source and Puits. A test should check that "half", "full" and "p99" set the right enum and rang, that "curvature" sets TERME_COURBURE, and that the defaults still give the classic half stretch.